In the record dialog, the OK and Exit buttons run their work in inline lambdas inside the constructor. The Open Game button already has its own named handler. The new-game dialog has the same mix for Randomize and Open Game. The button behaviour should read the same way everywhere: each command button gets its own handler, next to the others. Nothing the user sees should change.

In frmRec's constructor, cmdOK's lambda sets outcome_ to Outcome::NewGame and calls accept(). cmdExit's lambda clears keepResult_, sets outcome_ to Outcome::Exit, calls exitProgram_(), then calls QDialog::done(Rejected) directly, skipping the class's own done override. cmdOpen already connects to the member cmdOpen_Click. I'm moving both lambda bodies into private members, cmdOK_Click and cmdExit_Click, declared in the header next to cmdOpen_Click. I keep the statements and their order exactly as they are. In particular, the Exit path must still call the base QDialog::done and not the override, and exitProgram_ must still run before the dialog closes. An ordinary member call would pick up frmRec::done instead, which is easy to slip into. I'm not folding the handlers into done(); that would change when keepResult_ and outcome_ are set relative to whatever the override does.

frmNew gets the same treatment. The Randomize lambda captured the constructor's random parameter by reference. A member function has no such capture, so I store a RandomSource& random_ member, initialized in the constructor's init list. I declare it after state_ and before setup_ so the init order matches. While I'm there, TakeRemoteSeats becomes an inline definition in the header, and <utility> moves there with it. A test should check that OK yields Outcome::NewGame with the dialog accepted, and that Exit yields Outcome::Exit with keepResult_ false, exitProgram_ called once, and a Rejected result. Randomize should still fill every seat's combo box from the drawn preset names.